Records handed on from the export are numbered by where they sit in the list. Once the list has been sorted, that number no longer matches the record's line in the file. A message that points the operator to "riga N del file" then sends them to the wrong place. Each record should carry its real line number in the export.

Right now ForEachRecord keeps a counter that goes up once for every entry in lines(), skipped empty lines included, and it stamps that count on record.lineNumber. That only holds while the list is still in file order. The views in lines() are mutable, so a caller can sort them, and after that the count is just the sorted position. Incomplete-record labels will soon print that number as "(riga N del file)", so it has to be the file's own line.

Reordering a parallel vector of numbers alongside the views would depend on every caller sorting both together. Instead, I let ExportLines work the number out from the view itself. It records each line's start offset when it splits the content, and it locates a view by its data pointer with upper_bound. Because content_ sits on the heap, the offsets stay valid after a move.

Edge cases: an empty line still has a valid data pointer at its start, but it is skipped anyway. A CRLF pair counts as a single line break.

A test should sort the lines, then check that each record's lineNumber still matches its original line, with blank lines counted in the numbering.